The platform layer can report and fix the primary display's colour depth, but it cannot say which display modes the system offers. The settings dialog needs those sizes to fill its screen-size choices on Windows. Elsewhere the window side reads the screen itself, so nothing should be reported there.

Today the display header only has fixColorDepth, which switches to 32 bits per pixel on Windows and does nothing elsewhere. I am adding a function that lists the primary display's modes as width and height pairs. On Windows it enumerates EnumDisplaySettingsW with a null device, mode 0, 1 and so on, until the call fails. I reset the DEVMODEW and its dmSize before each call. I also cap the loop at 100000 so a driver that never says "no more" still ends. Duplicates are kept on purpose, because the dialog sorts the sizes and drops repeats itself. On other platforms the function returns an empty list, and the comment says so.

The test for this file should pin down that behaviour. Off Windows the list must be empty. On Windows, including under Wine with no display, the list may hold any number of modes, but each must have a positive width and height. Printing the count, via cstdio, makes the result visible when the test runs.